When a table's header count is cut back to drop records past it (records left uncounted by an append that was killed), the table's indexes can still hold entries for those dropped records. This happens when a recovery rebuilt the indexes while the extra records were still in the file, before the playback cut them off. The stale entries point past the end of the table, so the indexes are left unsound. Afterwards the table should have no index entry for any record past its count. If writing an index fails, the error should name that index, not the program.

Today `cut_uncounted` reads the record count from the header under the append lock, or under a hold that already covers it. If the file holds more than that count, it sets the count back. It never touches the area's orders. When something built an index while the uncounted records were present, such as a recovery that rebuilt indexes before the playback, those entries stay and refer to records the table no longer counts. A write failure raises `gen::kWrite` with `a.program_path` inside the catch block, while the append lock is still held, and sets `ok` to false.

The fix is to walk each order after the count is settled. For each one I collect every `NtxEntry` whose `rec` exceeds the count, erase them, and flush. I collect first and erase after, so I never mutate the tree while walking it. The append lock makes this sound. While it is held no station can append, so any entry past the count belongs to a record that was cut off and not to one being added. That is why the work has to happen before the unlock.

If walking an index hits a `FormatError`, that index is broken. I mark it broken and rebuild it afterwards. `restore_records` already has a rebuild loop for this case. It calls `repair_orders` under `run_protected` and retries up to `a.orders.size()` times, because an order that another station has open is closed in this area and left for later. I pull that loop into a shared helper so both paths use it, rather than writing a second copy. Since the index positions can now be stale, I reset `a.cursor.rec` to 0.

A `WriteFailure` on one order should not stop the others from being cleaned. I record the first DOS code and the name of the order that failed, keep going, and raise after the append lock is released. A failure while setting the count is reported the same way, with the program path as the default name. Both now raise once, after unlocking, and return false. The `ok = false` path for a short header read stays as it is. One edge case needs watching: if count 0 is read, every entry goes. That is correct, because no record is counted.

Tests should cover a killed receipt save after the record was claimed, with an index whose root page holds noise. The next start should recover without advising a reorganisation and leave every index sound. They should also cover an append killed at its count: after the playback and the cut, no index entry refers to a record past the count, and the records the journal names have not moved.